The `check` benchmark only times three forms of the command: text with one job, text with two jobs, and JSON with one job. It measures peak memory only for JSON. `check` now verifies more than it did: batch and file trailers, file structure, and claims without their own XA0. It also gains a `--problems-only` option. The benchmark should time every form a user can run, including JSON with two jobs and both problems-only forms. Each form should be compared against `wc -l` and reported together with its peak memory. That way a slowdown in any of them shows up.

Right now `CliBenchmark::check` times `wc -l` and then three `check` invocations. These are `--jobs 1`, `--jobs 2` and `--json --jobs 1`. It prints them on one line with fixed targets: 8 times `wc -l`, 5 times `wc -l`, and 1.5 times the text form for JSON. Separately, it loops over jobs 1 and 2 to print peak resident memory for the JSON form only, against a 100 MB target. The `check` command now does more per file and has a `--problems-only` filter. So the forms that matter have multiplied, and the hand-written printf cannot grow to cover them.

My plan is to print the `wc -l` baseline once and then walk a list of argument vectors. The list is text and JSON at jobs 1 and 2, plus `--problems-only` with jobs 2, in text and JSON. For each form I build a display name from its words, take the median time with `ChildProcess::medianSeconds`, and measure peak memory with `ProcessMemory::peakResidentKiB`. I print one line with the seconds, the ratio to `wc -l`, and the MiB. A table keeps every form comparable and makes adding a form a one-line edit.

I only annotate a target where the condition is exact: two words with the second being "2", which is plain `--jobs 2` and keeps the "target <= 5" note. The other targets drop out of the output. The intent that problems-only should be no slower than the full output lives in a comment, and comparing the lines is left to the reader. If the peak cannot be read, I print -1.0 instead of skipping the line, so every form still gets its row. Memory is now measured for every form, which adds one extra run per form.